The search box only looks inside the standard that is currently open. Users who don't know which standard holds a size, for example an "HN" section, have to click through every family and standard to find it. We want a search across all standards that lists its hits and, when a hit is opened, jumps to that family and standard with the matching row selected and centred. The current-standard search has a related problem. A keyword that is too long for the database's LIKE pattern makes the search fail silently, which looks the same as "nothing found". Instead, the user should be told the keyword is too long, and the table should still show its rows.

In BarPage::fillSpecTable, the search keyword is read when m_searchRequested is set and passed straight to buildSpecSelectStatement. An over-long keyword makes the select fail, and the user sees an empty result with no explanation. CatalogueSearch::search already refuses long keywords, but that check sits inside the class. So I am moving it into a free function, keywordLengthRefusal, that takes the database and the keyword, and calling it from fillSpecTable too. Both paths then use the same limit, likePatternLimit minus two for the surrounding "%", and the same message. If the function returns a refusal, I show it with ui::showMessage and clear the local search flag, which therefore can no longer be const, so the table is filled with every row. The refusal is only acted on when a search was actually requested. The check itself runs every time, but with an empty keyword it returns nothing.

For the all-standards search, the main window needs two things from BarPage. First, it needs a signal that fires on every table fill, whether from a standard, a family or a search, so the results view can hand the space back to the table. Second, it needs a way to open a standard at a given row. For that I add showStandardRow(subtypeId, position). It checks the standard's button, fills the table, and then selects, centres and focuses the row. Today m_standardButtons.addButton registers buttons without an id, so button(subtypeId + 1000) could not find them. Registering each one with the same id+1000 that createSectionButton uses fixes the lookup. A position outside 0..rowCount, or a missing view, leaves the table filled but with no selection.

Tests should check three things. A too-long keyword in the current-standard search shows the refusal and fills the table with all rows. showStandardRow selects the expected row and checks the right button. A position out of range selects nothing. The screenshot tool can exercise the open-result path at both window sizes.